Listing the available language files reads every candidate in full, even though only its header near the start is needed to decide whether it belongs in the list. The only existing guard is a size cap that refuses oversized files. Below that cap, each listing still pays for the whole file in time and memory. The file helpers should also be able to return just the beginning of a file. That read should follow the same rules and give the same refusal reasons as the existing small-file read: a file above the cap is refused without being read.

Today ReadSmallFile opens the file and calls fstat. It refuses anything that is not a regular file or whose st_size is above MaxBytes. Otherwise it allocates MaxBytes + 1 bytes and reads in a loop until EOF or the buffer is full. If more than MaxBytes arrive, the file grew during the read and is refused with "it is larger than …". There is no way to ask for less than the whole file, so a caller that only needs a header still allocates and reads up to the cap.

I'll generalise the body into ReadFileHead(FileName, HeadBytes, MaxBytes, Why). ReadSmallFile becomes a one-line wrapper passing MaxBytes as both values, so its behaviour stays the same. The fstat checks still run against MaxBytes, so a file over the cap is refused before any read. That is what the header comment will promise. The read length is min(HeadBytes, MaxBytes). Only when that equals MaxBytes do I keep the extra sentinel byte and the "grew meanwhile" check. For a true head read, getting exactly the wanted count is normal and must not be reported as oversize. A file shorter than the head just comes back whole after the resize to done. I prefer this to letting callers read the whole file and then truncate, because avoiding that cost is the point.

The language-file code will use it with a small head size and a separate cap. There, a head that fills the buffer may cut the header line, and the caller has to treat that as undecidable. Tests should pin down several cases: a head of a longer file returns exactly HeadBytes bytes; a shorter file is returned whole; a file above MaxBytes is refused with the same reason text even when HeadBytes is small; HeadBytes larger than MaxBytes behaves like ReadSmallFile; and ReadSmallFile's results do not change.